The bar-layout and bar-manager code, and the side-bar settings code, use trailing-underscore member names such as store_, prefix_, form_, bars_ and designState_. The rest of the project uses an "f" prefix for private data members. These files also drift from the shared formatter's output: include groups are out of order, lines run past the width limit, and wrapping is inconsistent. The result is noisy reviews and grep results that differ by file. These files should follow the project naming and formatting rules, with no change in behaviour, so later work on them produces clean, focused changes.

Today the layout-store classes keep their state in members named with a trailing underscore. TSectionStore has prefix_, memory_ and sections_. TSettingsStore has settings_ and key_. TReader wraps the store it reads through store_. TzbBarManager reaches its form, bar collection and saved design state through form_, bars_ and designState_. The same pattern shows up in TzbBarBackgrounds (manager_, bar_, subMenu_) and in TzbSideBarSettings (settings_). Functionally nothing is wrong. The problem is convention: elsewhere members carry an "f" prefix, so these files read as foreign and make cross-file searches awkward.

The fix is a mechanical rename to fPrefix, fMemory, fSections, fSettings, fKey, fStore, fForm, fBars, fDesignState and so on. It has to happen together with the declarations in the headers, because TzbBarManager's inline accessors (Form(), Bars(), Backgrounds(), MainMenuBar()) and its CreateItem template touch these members directly. The manager's constructor initializer list, fCategories(*this), and its assignments such as fForm = form also need updating. I would rather rename consistently across every file that owns or touches these members than leave a mix. A half-converted class is worse than either style alone. TakeDesignState, ResetUsageData and TzbBarManager's other member functions must all move together, or the build breaks.

One subtle point is initialization order. TSectionStore initializes fMemory from fPrefix.empty() in its constructor initializer list. That only works because the prefix member is declared before the memory flag. The rename must not reorder the member declarations. I'll keep them in the same order: fPrefix, then fMemory, then fSections.

Since I'm touching these files, I'll also run them through the project formatter instead of hand-tidying. That regroups includes: project headers sorted alphabetically, with a blank line between Qt headers and standard headers. It also re-wraps long lines. TReader::Bool becomes a multi-line body. The SetUserPaintStyle call splits, the UseCount read joins onto one line, and the MessageDlg guard in ResetUsageData collapses onto one line. The read(...) calls in ReadMainValues become a distinctive form, with the opening parenthesis alone and the arguments indented beneath. That layout is the formatter's handling of a lambda argument. I'll accept it rather than fight the tool, because hand edits would just be undone on the next format run. The stray empty line after ApplicationMainForm() goes as well.

The risk with a rename like this is capture by an existing name. A local or parameter already called fKey or fStore could shadow the new member and silently change which object is used. I need to check each renamed member's scope for such collisions. The lambdas in ReadMainValues capture by reference and use the manager's public fields, not the renamed private members, so they should be unaffected. Still, the compiler plus a careful grep for every old name is the real check. Any leftover trailing-underscore reference to these members should fail to compile, which makes the rename largely self-verifying.

For tests, no new behaviour exists to pin down. The existing layout round-trip tests are the guard. Writing a layout to the memory store and to the settings store and reading it back must give identical results, including the hex encoding of binary values in the memory form. EraseLayout must still remove only the layout's own keys. ResetUsageData must still restore usage from the design state, and NodeExists must still be consulted per bar and per sub-item. If those tests pass unchanged and a build with warnings enabled is clean, the change is what it claims to be: naming and formatting only.